When the per-user settings file is malformed, start-up handling is not yet what we want. The error has to appear once, in Russian, and name the file and the bad line. It must also say that the window settings were not loaded and that the file was left as it is. After that, start-up should carry on as usual: honour a DEBUG command-line switch, try to find the panel, and report no connection. Closing the window afterwards must not rewrite the broken file or show the error again, even if the user changed something. The window tests also need to stop relying on the form's widgets being public members.

Today the broken-file test writes a REGEDIT4 file whose fifth line is not a value. It builds the window with no arguments and calls FormCreate. It then checks only that there is exactly one default-error prompt and that its text contains the file path and "line 5". After that, closing must leave the file byte-for-byte unchanged. The prompter lives inside the window's scope, so nothing said during close is ever checked. The test also says nothing about whether start-up goes on after the failure. A bad file could quietly skip the DEBUG switch or the port scan, and the test would still pass.

I want the test to pin the exact message. It should be in Russian like the rest of the UI, naming the file, the line, that window settings were not loaded, and that the file stays unchanged. So I compare the whole string, with the path filled in by arg. To prove start-up continues, I pass "DEBUG" to the window and reset the global DebugMode to false after construction. Then I expect it to be true after FormCreate, which ties the switch to FormCreate rather than to the constructor. Debug mode writes log.txt into the current directory. So I switch to a temporary directory around FormCreate and restore the old directory straight afterwards, before any check can fail. I also reset DebugMode once I have read it, so it does not leak into later tests.

The connection attempt is pinned by nine port look-ups and one confirm prompt, which is the no-connection message. The port box should still read COM2, because nothing was restored from the file. Then I type COM4 into the box, so closing has a real change it might be tempted to save. The prompter moves out to the scope of the whole test. That way, after the window is destroyed, I can assert that the default-error list still holds exactly one entry and the file is still the original bytes. That covers "no overwrite" and "no second report" together. Making the production code behave this way probably means remembering the load failure. The save-on-close path needs a look to be sure it checks that state and does not reparse or report.

The second thread runs through every window test. They reach widgets as public members, such as window->cb1, window->xCon, window->TMGB->e1 and window->NumbersGB->NumE(event). That ties the tests to the form's member layout, which is probably about to become non-public. I could add friend declarations or keep the members exposed just for tests. But looking widgets up by object name is closer to how the form is described, and it survives reshuffling inside the pages.

So this file uses a typed lookup on the test wrapper, Control<QComboBox>("cb1"), Control<QCheckBox>("xCon") and Control<QLineEdit>("e1"). It also uses free helpers NumE, Call and H24 that take the window and an event number. The other window test files change the same way, and code that held the wait window as a member now finds it with findChild. The names used must match the object names the form sets. A wrong name should fail loudly rather than return null silently, and the helper is where that belongs.

The remaining window-state tests keep their meaning. State saved on close is restored on the next start: port, dial and 24-hour ticks, number fields, and a field disabled when its dial box is unticked. A missing file falls back to COM2 with all dial boxes ticked. A wrong data type stops the restore at that value. Only the way they reach the widgets changes.